The Python module skips the neural-network step. The registration order lists a NeuralNetwork slot and a create_extended_from_tesauro slot, but neither registers anything. So Python code cannot build, evaluate or extend a network, and the NN strategies and trainers registered around them have no network type. Expose both.

Right now define_module walks a numbered list of registration steps. Items 7 (NeuralNetwork) and 10 (create_extended_from_tesauro) are comments only: nothing gets registered for them. Meanwhile register_nn_strategies runs at step 8, and the steps after it take network objects. The network itself now lives in a new C++ implementation. It has checked sizes, seeded polar-normal initialisation and SIMD dot products, so the binding layer just needs to surface it. I'll add register_network and register_network_extension in a separate binding unit with a "core/network.h" header, and call them at their numbered slots. That keeps this file a thin ordering list like its neighbours.

Order matters. pybind11 needs a class registered before any later signature can name it properly. So register_network has to come before register_nn_strategies, and the extension step comes after the NN step-9 area. A test should import the module and construct a network. It should check that invalid sizes like n_hidden below 1 raise. It should also check that a strategy constructor accepts the object.